Only Ctrl+C stops a scan or deletion cleanly today. When a service manager sends SIGTERM or a dropped session sends SIGHUP, the program dies mid-removal, and the record of what went may never be written. These signals should stop it the same way Ctrl+C does. The exit status should be 128 plus the signal's number.

The header declares stopOnInterrupt and interrupted, and the implementation installs its handler only for SIGINT. The handler sets a flag to 1, sets the stop atomic, and resets SIGINT to default so a second press kills the program. Callers return a fixed kStopped of 130. SIGTERM and SIGHUP still have their default action, so they kill the process in the middle of a deletion. I will handle all three signals with the same handler and keep the "second one ends it" rule by resetting all three to default on the first. The flag will store the signal number, so a new stoppedStatus() can return 128 plus that number. If nothing was caught it falls back to SIGINT, giving 130. Callers will use stoppedStatus() in place of kStopped, which goes away. A single status for every signal would mislead a service manager.

A dropped session also breaks any pipe reading our output, so I will ignore SIGPIPE during the removal, so that a lost reader cannot end it before it is recorded. The header comment has to describe the wider set of signals. The test should send each of the three signals during a deletion on a share. It should check that the exit code is 128 plus the signal, that the stopped message appears, and that the record holds the one file that went.